When the grid is showing a built list, sorting a column range does not order the rows by the values visible on screen. The comparison reads empty cells instead. Sorting should use the shown cell values so that the result matches what the user sees.

Right now GridModel::Sort builds an index vector and stable-sorts it with a TextOrder comparator. The comparator calls Cell(a, c) from inside a non-const member, so overload resolution picks the non-const Cell. As I understand it, the non-const overload reads the grid's own cell storage. When the grid displays a built list, the values live in shared cells and the grid's own cells are empty, so every comparison is between empty strings. The sort then leaves the rows in their original order. The const overload returns the cells as displayed, shared ones included.

The smallest fix is to take a const reference to *this and call Cell through it in the lambda, with a comment explaining why. I prefer that to a const_cast, or to adding a separately named accessor. I still need to check that the const Cell returns a type TextOrder::Compare accepts, and I should look for other non-const Cell reads in Sort or nearby that have the same problem. A test should sort a grid backed by a built list and check the resulting row order. A second test should do the same for an ordinary grid, so neither path regresses.